When a value cannot be saved to the synced folder, because the folder's mode refuses this user or the disk is full, the write is refused and readers are told. But nothing tells them later that the folder takes writes again, so the refused value stays unpublished until some unrelated change happens. The user keeps seeing "did not sync". Once the folder becomes writable, either because its own mode or owner changes or because a later write simply goes through, the installation whose write was refused should get one notice, with reason serverChange and no keys, so it can publish what was refused.

Today the folder watch subscribes to creations, closed writes, moves, deletions and the folder's own removal or move, but not to attribute changes. When `saveFileAtomically` fails, the store logs a warning, calls `refuse(key)` and returns. Nothing records that a refusal happened. Readers do not retry a refused write on their own, so the only thing that would get it out is some later folder notice that happens to prompt them. A chmod back to writable produces no inotify event we listen for, and freed disk space produces none at all.

I want a flag on `CloudFolder::Private`, `writeRefused`, set whenever a save fails. It gets cleared in three ways. The first is an attribute change on the folder itself, if that change actually leaves it writable. The second is a later successful write. The third is the folder coming back after going away, whose own serverChange notice already covers it. I prefer this to a retry timer: the preference test expects the rule to go out with no time passing, on the folder's own change. I also prefer it to posting on every attribute change. A mode change that still refuses writes, or one arriving when nothing was refused, is no news. So the check is `faccessat` on the root with W_OK|X_OK and AT_EACCESS, guarded by the flag. I use the effective IDs because that is what the save itself runs as.

Adding IN_ATTRIB to `folderEvents` means file attribute events now arrive too, for example a sync tool setting a file's time. The present loop inserts the name of any event with a nonzero length, so every such touch would trigger a reread of that key. I split the cases. An event with zero length is about the folder itself, and I only note whether it carried IN_ATTRIB. An event with a name is taken only if its mask has bits beyond IN_ATTRIB and IN_ISDIR. The ancestor watch stays as it is, since it only looks for the way back.

Freeing disk space changes no attribute on the folder, so the only evidence is the next write that succeeds. After `keep`, if the flag was set, I clear it and post a serverChange with no keys. That tells the readers that what was refused earlier may go out. When `processPendingEvents` sees the folder become writable, the flag is cleared and the existing final post is widened to fire on `!changed.empty() || cameBack || writable`. It carries whatever changed keys there are, possibly none. I log at info level when that happens.

The header comment describing refusals should be updated. It should mention a folder this user may not write, and the follow-up notice with reason serverChange and no keys. I should also check that readers such as the preference repository really publish their pending keys on an empty serverChange. The preference test implies they do, but it needs a look.

Tests should pin several things down. A read-only folder refuses with "Permission denied" and keeps the old value. A mode change that stays read-only gives no notice. The change to owner_all gives exactly one empty notice to the refused installation only; the other installation probably has its own folder object and flag. Later mode changes and a later write say nothing more. On a small disk, removing the filler and processing events says nothing, and the next successful write brings the notice. These mode tests need an unprivileged user, since root passes the permission check regardless. There should also be an end-to-end check that the refused rule reaches a second installation and the issue clears.